The main window currently reads the date and time through the whole platform object. That ties time to everything else the platform does. The fortune drawing, the start-up date check and the rescue file names should take their time from a separate clock that can be supplied on its own. Tests and the benchmark can then fake or swap time independently of dialogs and events.

Today Main_form holds only a Platform reference. Form_Load takes today's date from platform.Now(), and New_rescue_path stamps the rescue file name with platform.Now() formatted as yyyyMMdd-hhmmss. The fortune window hands owner->platform to Draw_fortune, so the drawing sees the full platform even though it mainly needs time. Draw_fortune now takes a clock, and the fortune window reaches it through the form, so Main_form has to carry a Clock next to the Platform.

I'm giving the constructor a separate Clock& parameter and storing it as a public member beside platform. I'm not folding Now into a larger Platform, because the point is to keep the two apart. In this file, Form_Load and New_rescue_path switch to clock.Now(). Message boxes and the other platform calls stay on platform.

Every place that builds a Main_form has to change. The test helper passes the fake twice, so Start_form now needs a Fake_platform rather than any Platform. The driver platform also takes on Clock. The benchmark builds a Real_clock.

Tests should pin down two things. Start-up must still reject a date outside First_year..Last_year, using the date the clock returns. Rescue file names must follow the clock's time.